In the PDF output test, the loop that checks every font listed by pdffonts is embedded, along with its nested condition, has no braces. A neighbouring test file's loop is written the same way. Both should use braced bodies to match the rest of the code and avoid dangling-statement mistakes.

Right now the test in NoteOutput takes the pdffonts output, drops the first two lines with mid(2, -1), and for each non-blank remaining line expects " yes " to appear, printing "not embedded" with the line when it fails. The loop and the if are both unbraced, and the EXPECT_TRUE with its streamed message is the only statement. That works, but gtest's EXPECT macros expand into if/else constructs, so an unbraced if wrapping one is easy to misread and can draw dangling-else warnings. It also breaks if someone later adds a second statement.

I'm adding braces around the for body and the if body without changing behaviour: same range, same blank-line skip, same message. The footer check in the page-layout test has the same unbraced for/if with a multi-line EXPECT_LE, so I'm bracing that too for consistency. No new assertions are needed. The existing tests should simply keep passing.